Rounding an amount to whole cents only looks at 12 significant digits, so a value whose 13th to 15th digits are real can land on the wrong cent: those digits get folded into the 12th, which can turn a value just below a half cent into an exact half that then rounds away from zero. Figures like 9.31499999999987, where the tail is only binary noise, must still count as 9.315. The loan ledger is moving to interest computed to the cent every month, and its totals must match a lender's schedule exactly. Cent rounding has to be right in both cases.

Today centsOf splits the magnitude into its 53-bit mantissa and binary exponent. It scales by 10^d exactly in 128-bit integers and rounds half up on the bits shifted out. Then it rounds the result to the cent, halves away from zero. decimalsFor picks d so that 12 significant digits survive: 14 below 0.01, one fewer per power of ten, and never fewer than 3. Twelve digits serves two purposes. It swallows binary noise, so 9.31499999999987 becomes 9.315 and rounds up. But it also discards digits 13 and beyond when they mean something. A value that really sits a little under a half cent can round up to an exact 12-digit half and take the wrong cent. Once the ledger keeps every month's interest and balance in whole cents, one cent off in one month is carried through every total.

My approach is to carry 15 significant digits. decimalsFor gets powers up to 1e12 and starts at 17, so d goes from 17 below 0.01 down to 2. After the exact scaling, I look at the last three digits. If they are within a tenth of a unit of the 12th digit (100 or less, or 900 or more), I treat them as noise and round the value to 12 digits. Otherwise they stay, and the cent rounding sees them. I could simply raise d to 15 digits, but then the noisy 9.31499999999987 would round down to 9.31. Keeping 12 digits is what the code does now and is wrong for real tails. The narrow snap window keeps both cases right.

There are edge cases. The snap only applies when d is at least 5, so that dropping three digits still leaves the cent digits whole. For large magnitudes the full 15 digits are used. Rounding up in the snap can carry into a new leading digit, which the divide by 10^(d-2) handles. The scaled value now goes into a 64-bit integer. Fifteen significant digits, even after a carry, stay far below that limit, and kPowersOfTen reaches 10^15, which covers index d-2 at d=17. The 0.004 cutoff for zero stays, and the sign is applied at the end as before.

Elsewhere, the amortization schedule and the expected figures in the tests move to the whole-cent ledger. The old monthInterest expectations go away, and totals such as 151,721.99 replace the earlier ones. Tests for centsOf should pin down a few cases. 9.31499999999987 must give 932. A value whose 13th to 15th digits lie outside the noise window must round by those digits, not by a 12-digit tie. Negative inputs must mirror positive ones. Large amounts near kMaxCentsAmount must round correctly without the snap.